When a game against the computer is saved and reopened, the count of turns in a row without points starts again from zero. The game ends after six scoreless turns, so reopening a saved game can let players go past that limit, or they can simply lose track of it. A reopened game should go on counting from where it was saved. Saved game files must stay in the common format, so any reader of the format can still open them. Games with no scoreless turns pending should be remembered just as they are today.

Today the settings file keeps one fact per saved game. Under the savedGamesAgainstComputer group, keyed by the SHA-256 hex of the saved bytes, it stores the computer's level name. savedGameComputer reads it back through levelNamed and returns an optional ComputerLevel. rememberSavedGameComputer writes that one value. Nothing about the scoreless run is stored, so a reloaded game loses it. I want to keep the count beside the level rather than in the saved file, because the header comment says the file should stay as any reader of the format knows it. The hash key already ties settings to a game, so I'll reuse it.

I'll put the count under its own group, scorelessTurnsAgainstComputer/, keyed by the same hash. Older settings files and existing readers of the level key then keep working. The key-building helper becomes a plain hashOf, and each call adds the group it needs. Both functions take or return a SavedGameComputer that holds the level and the count. On read, a missing level still gives nullopt. A count that is missing, not a number, negative, or above six becomes zero, since no real game can have made such a count. On write, a count of zero removes the entry instead of storing 0, so most games add nothing new. That also clears a stale count when a game that once had a scoreless run is saved again.

Callers of both functions need updating to pass and use the struct, and probably the game state has to give and take the count on load and save. Tests should check a round trip with a count between one and six. They should check that zero writes no scoreless entry and removes an old one, and that a level with no count reads as zero. They should also check that counts of seven, negative values and non-numbers read as zero, and that a missing level still gives nullopt.